The inter-app audio controller carries a test-only hook that zeroes its global creation-attempt counter. Production code should not expose a reset just so tests can start from zero. Remove that hook. The tests that check how many times controller creation is tried, in the main screen, launch and controller suites, should still assert exact per-test counts, and should not depend on global state left by earlier tests.

At present `InterAppAudioController::creationAttempts()` returns a process-wide `attempts` counter. `resetCreationAttemptsForTesting()` sets it back to zero. `AppFixture::SetUp` calls that reset, and so do the standalone controller tests and the per-case loop in the launch tests. The main screen tests then compare the raw counter with 1 or 2. Once the reset goes, the raw counter keeps counting across tests, so every absolute comparison has to become relative. I record a baseline at each point where the reset used to be, and count attempts as the current value minus that baseline. In the fixture that becomes a `controllerAttempts()` helper backed by a `controllerAttemptsBefore_` member. The launch loop reassigns the baseline for each case, just as it used to reset for each case. The plain controller tests keep a local `before` or an `attemptsBefore_` member, because they don't use the app fixture.

In this file each `creationAttempts()` check becomes `controllerAttempts()`, and the expected numbers stay the same. The values worth pinning are these. A held controller means exactly one attempt, even after a second `viewWillAppear`. With no controller, every appearance tries again, so the count goes from 1 to 2. The baseline has to be taken before anything that might create a controller, or the deltas would be off by the attempts made during setup.